When field definitions are built from the carried descriptor entries, the read-only rights and the calculated flag come out wrong. A field whose rights are read-only is not marked read-only, and a field flagged as calculated does not become an internal calculated field. Both should follow the descriptor, so that such fields behave correctly. A test should cover both cases.

Today addFieldDefs reads the rights as the single byte at Carried[2] and the calculated flag as the byte at Carried[4]. That layout treats the validity-check flag and the rights as two bytes each. In the carried descriptor they are a 32-bit validity-check flag, then 32-bit rights, then a 16-bit calculated flag. So the rights start at offset 4 and the calculated flag at offset 8. The code reads bytes inside the wrong entries, so faReadonly and InternalCalcField come from unrelated data. The fix moves kRightsAt to 4 and kCalculatedAt to 8 and makes kRightsReadOnly a uint32_t. A small carried<T> helper reads each value at its full width with memcpy, which avoids unaligned casts.

In the test, I write rights 1 as a uint32 at offset 4 of the fifth descriptor, and calculated 1 as a uint16 at offset 8 of the third, before Open. The test should check three things. Definition 4 gets faReadonly, and the AMOUNT field is ReadOnly. Definition 2 is an InternalCalcField, and SMALL has kind fkInternalCalc. Definition 0 has neither setting, which catches a read from the wrong offset.